Today, if another program changes the open data file after I load it or last save it, 上書き保存 overwrites that file with no warning. The other program's edits are lost and nobody notices. This happens even when the save comes from closing the window with 保存. Before overwriting, the save should notice that the file on disk changed and ask whether to overwrite it, with no as the default. If the answer is no, the file should stay as the other program left it and the work should stay unsaved. After a save that does go through, that saved file should be the new baseline, so the next ordinary save asks nothing.

Today clsDocument::FileSaveDRD clears the last failure, takes the work lock, writes the record and clears m_modified on success. Nothing remembers what the current file looked like on disk when it was loaded or last saved, so a save over m_currentFile cannot tell whether someone else has written to it meanwhile. The document needs to keep a stamp of the file, meaning its size and time on disk. I'll use a FileStamp from base/FileStamp.h. It is held as an optional m_currentStamp and cleared in New().

The stamp has to be taken at load time, and before the file is read rather than after. That way a change made while the file is being read still differs from the stamp, and the next save catches it. This applies only for blnDataFlag. On save, I compare only when the target is the current file. I check that with a plain string match first, then std::filesystem::equivalent with an error_code so a missing path doesn't throw. A save to another path, or a first save with no stamp yet, asks nothing. If the file has vanished, nothing is lost by writing it again, so I let the save proceed. If the stamp differs and dialogs are allowed, I use m_host.Ask.YesNo with the file name and a question, kChangedOnDiskQuestion, defaulting to no. Without dialogs, as in batch runs, I refuse and set m_lastFailure explaining the save was not made. Returning false before writing leaves m_modified untouched, so the work stays unsaved.

After the write, I refresh the stamp whenever the save succeeded, so the file just written becomes the one compared against. If the save failed on the current file, the old stamp still describes what is on disk and must stay. If it failed on some other file, that file is what it is now, so I take its stamp. I decide sameFile before writing, because that's when the comparison means something. I considered comparing file contents or hashing instead, but size plus time is cheap. File times move in millisecond ticks, so a test has to sleep briefly before simulating the outside write.

The window's close path already routes 保存 through the same save. When the save is refused there, close should stay cancelled with the work intact. I'll rely on the existing handling of a failed save during close, though the window code probably needs a look to confirm it cancels rather than closes.

The window test should pin down the following. Save As asks nothing. Then an outside append makes 上書き保存 ask exactly once, with the question text. Answering no keeps the file size theirs, keeps Modified, and keeps the " *" title. Closing with 保存 then no asks twice (the three-way prompt plus the overwrite question), keeps the window visible, and leaves the file theirs. Answering yes writes and clears Modified. A following ordinary save asks nothing more.